Every conversion chain gets its own copy of the conversion settings record. Today that record also carries things no conversion reads: what the parameter dialogs remember of their last inputs, and the batch file-format and naming choice. Coordinate kinds and projection kinds are bare numbers that each reader has to decode from comments. I want the per-chain record to hold only what a conversion reads, and both kinds to have names in the code. Project files must load and save exactly as before, including projection numbers outside the known five.

ConversionParams is described as the settings record of a session and is copied by value into every conversion chain. Next to the seven parameters, the local levels, the datums, the projections and the ellipsoids, it carries the seven-, four- and three-parameter dialogs' remembered common points and datums, and the format columns, name, extension, separator, naming and index. Every chain copies several strings and arrays it never touches. The header is also misleading about what a conversion depends on. On top of that, ProjectionRecord::kind is an int with a trailing comment listing 0 to 4. m_sourceKind and m_targetKind are ints where 2 means plane, and code like ConvertPlanePoint tests m_targetKind == 2.

I will move the dialog memory and the format choice out of ConversionParams into two structs that sit beside it in ConversionSession, as m_inputs and m_format, with their current defaults. I will not make the chain take a pointer back to the session, because copying by value is the point. The chain should get a small value that really is its input. For the kinds I will add CoordinateKind and ProjectionKind as enum classes with int underlying type, and their numbers stay the ones project files store. I will keep m_sourceKind and m_targetKind as int because they are bound to radio groups. I will add SourceKind() and TargetKind() accessors instead of changing the member type. ProjectionRecord::kind itself becomes ProjectionKind.

The key edge case is a projection number that is none of the five. A project file can bring one, and it projects by Gauss-Krueger. With a fixed int underlying type, the cast keeps any value intact. The archive needs an Exchange overload for ProjectionKind that reads and writes it as an int, so the bytes stay the same. Likewise, a coordinate kind outside 0..2 simply matches none of the three, and CanConvert still guards that. Other work follows from this. ResetSession and ResetProjection must reset through m_inputs and m_format and the new enum values. The serialization code and every dialog that touches the moved fields need their paths updated. The local kDegToRad in the session source can probably come from the shared geodesy constants header, but I should check that the value matches before dropping it.

The tests' ExpectSameSession helper must compare the moved fields at their new places. A project file written before this work should load to the same values and save back identically. A stored projection number beyond 4 should survive a load and save unchanged. A reset should restore the same defaults as before, including plane for both coordinate kinds.